Today a file served again from the web folder cache gets a fresh duplicated descriptor each time. Whatever the server prepares for sending that file is then thrown away after every reply. Repeated requests for the same unchanged file should share one opened file across replies. A file whose size changed in place should still be sent at its new size.

Right now HttpReply::openedFile takes a raw descriptor and a size, wraps them in a fresh HttpFile it owns, and the reply's file is a mutable shared_ptr that the server may take() from. The folder cache only hands back a dup'd descriptor, so each reply has its own HttpFile and nothing survives between replies. To let replies share a kept file, openedFile should accept a std::shared_ptr<const HttpFile> and simply store it. A null pointer still means failure (500), replacing the old fd -1 case. HttpFile moves into its own header, so this file no longer needs unistd.h or the destructor and take().

Because the file is now const and shared, the server code that calls take() probably has to change to send from handle() without closing it. That still needs a look. Callers move to passing the pointer: the GET handler passes found.file or nullptr, and the replace-while-open test wraps its fd in make_shared<HttpFile>. That test should still pin down that the handed file is sent even after it is renamed over.